When a dropped recording hangs OpenNI, the window should not freeze while the file is checked. It should keep redrawing until the check gives up at its time limit, and then show the usual prompt. A bad file must never lock up the interface.

Dropped files that are plainly bad already show the prompt, and the window stays responsive afterwards; an earlier test covers that. A recording that makes OpenNI hang is a different case. If that check runs on the GUI thread, or if the GUI thread blocks waiting for it, nothing gets drawn until it returns. The check is meant to run in a separate program with a time limit, so waiting on it should not stall the event loop. The drop path probably needs to keep processing events while it waits, rather than blocking in a plain wait call.

The test I want uses the plain registry and drops the hangs-openni.oni fixture. It counts QOpenGLWidget::frameSwapped on w.view while drop runs. Afterwards it checks three things. The status must be kPrompt. The drop must have taken more than 5 seconds, which proves the check really waited out its limit. The frame count must exceed ten per second of elapsed time, which proves drawing continued throughout. I still need to check where the time limit is actually set, so the 5-second bound matches it.